The end-to-end tests that open the options sheet each carry their own code for pressing one of its buttons, such as "Schedule" (1002) or "Cancel" (1063). The copies have drifted apart: one stops at the first matching button, the other presses every match and reports success even when nothing matched. The tests should share one behaviour for this, so that the suites agree on what "a sheet was open and answered" means.

In `ClickAndAnswer` a local lambda finds the active modal widget, walks its `QPushButton` children, and clicks every one whose `controlId` property equals the id. It returns true whenever a modal is open, whether or not a button matched. The email manager test has its own static `PressSheetButton`. That version clicks the first match, returns true only then, and returns false when there is no sheet or no matching button. I want one shared helper in its own header that both suites include, and I expect it to keep the email manager version's contract. So I drop the lambda here, call `PressSheetButton` from both timers, and remove the `QPushButton` include this file no longer needs. The static copy in the other test goes too.

The contract change matters for the 200 ms check. Before, any leftover modal counted as "a sheet stayed open" and added a failure. Now only a leftover sheet with a Cancel (1063) button does. A modal without that button would go unreported, and I should check whether any dialog reached this way lacks one. `bSheet` also becomes false if the sheet opens but has no button with the requested id, which is a stricter and more honest result. Tests that drive Schedule and Cancel through `ClickAndAnswer` should still pass unchanged.